A nondeterminism report in the build messages lists only its headline. Its lookahead lines, such as "k=1 'a'..'z'", are not attached to that report, so the user cannot see which lookahead caused it. The message's tool tip should show those lines under the caption, while the list itself keeps one entry per report.

Today `MessageListModel::data` returns the caption for both `DisplayRole` and `ToolTipRole`. `OnDiagnostic` returns at once for `Continuation` diagnostics, and for anything without a line or column. It only matches a positioned row in `FRowsAwaitingColumn` to set its column. So the generator's continuation lines for a report reach the window but go nowhere. I want each item to carry a list of detail lines. The tool tip shows the caption, then a newline and the details joined by newlines; with no details it is the plain caption. When a non-continuation diagnostic matches a waiting row, I remember that row, and later continuations go to it. Any other non-continuation diagnostic resets the remembered row, so stray continuations are dropped. Clearing at the end of `BuildModule` resets it too. Setting a detail must emit `dataChanged` for the tool tip role.

I keep the lookahead lines out of the list as items of their own, because that would break the caption counting and the navigation over rows. I also keep them out of the caption, which stays the display and dedup key. The column test has to loosen: a diagnostic needs only a line to be matched, because a report may have no column and still own continuations. The test should build the project and find the row "Pf(1): Lexical nondeterminism between rules "WORD" and "JUNK"". It should then check that the row's tool tip is that caption plus "\n         k=1 'a'..'z'", with the continuation's leading spaces kept.